SVG documents that use switch elements, or that draw symbols through references, are not handled by the document rewriting today. Every switch branch gets rewritten, and glyph budget is spent on branches that are never drawn. The rewriting should resolve switches and handle symbols so that only the content that actually renders gets processed and counted.

The pipeline currently runs a fixed sequence from kRewrites. Links come first, so what they contain is visible to the rewrites after them. Text comes last, so it is laid out and charged against the glyph budget only where it is still drawn. Nothing handles switch or symbol. Text inside an undrawn switch branch is still laid out and counted. I am adding rewrite_switches and rewrite_symbols, each gated on its own Found flag, and updating the ordering comment to match.

Switches go first. Resolving a switch drops dead branches, and every later step, including link and symbol handling, then sees only live content. Symbols come after links so that symbols held inside links are already exposed, and before text so that any text they contribute is counted. The shared helpers svg_elements_named, child_elements, is_svg_element, is_in_document and wrap_in_element probably support this. is_in_document matters because an element collected earlier can be detached once an enclosing switch branch is removed. Tests should check that text in a discarded switch branch costs no glyph budget, that a switch nested in a link resolves, and that text inside a symbol is still rewritten.